Opening a very large file reads the whole of it into memory, even though the editor keeps only 64 000 characters. A multi-gigabyte file can exhaust memory or stall the program. Only as much as the editor can hold should be read, in any encoding the editor supports.

Right now loadDocument calls QFile::readAll, decodes every byte and only then cuts the text to kEditorMaxChars. So a 3 GiB file, even a sparse one, is read in full just to be thrown away. I want a single byte bound, kept next to kEditorMaxChars in the limits header, so the reading code can stop early. The bound must cover the worst encoding case. UTF-8 takes three bytes for a character the editor holds as one unit, so the bound is 3 × kEditorMaxChars. I add 16 bytes on top for a byte-order mark and a character cut at the end. I compute it as qint64 so the product cannot overflow int, which is why QtGlobal gets included.

The read itself also changes. It has to say whether it stopped early, and decodeDocument then takes a complete flag. A cut file must be marked, so that a plain save goes through the save dialog and does not silently truncate the file. A test should open a sparse 3 GiB file and check three things. The editor should hold kEditorMaxChars − 1 characters, since the CR LF counts twice. The cut message should appear. A save should go through the dialog before the file on disk is replaced.